IGES exports do not reproduce the program's surfaces exactly. Every real (knots, weights, vertex coordinates) is rounded to four decimals, so interior knots such as 1/3 and mirrored vertices are off, and a hull of about 10 m moves by around 0.3 mm when the file is read back. Text in the Global section can also be cut at a comma inside a string, which makes that section unreadable for a strict reader. Reals should read back as the same double, while values typed in a document keep their familiar look. Accented names should become the same ASCII text in DXF layers as in IGES labels.

Right now every real in the IGES parameter data goes through Reel4, a thin wrapper that fills a string with AjouteReel4, so it comes out with four decimals. That is fine for a vertex typed as 2.5, but it is not fine for knots. Interior knots of a uniform vector are often 1/3 or 2/3, and mirrored vertices come out of arithmetic with many digits. Rounding them moves the rebuilt surface. The sample test only held because its tolerance was 1e-3 and it sampled at grid points. A rounded interior knot displaces the inside of the patch, not necessarily the vertices at its edges.

I can't simply switch to "%.17g" or the shortest round-trip text everywhere. That would rewrite every clean value such as 0.5000 into 0.5, or into long noise, and it would break the exact-line tests of small cases. Instead ReelExact first writes the value with to_chars fixed at 4 decimals and reads it back with from_chars. If the result equals v, it keeps that text. Otherwise it falls back to the shortest round-trip form from to_chars. IGES wants a real with a decimal point and an exponent marked "E", so I add ".0" to a mantissa that has no point and rebuild the exponent part with "E". Negative zero is turned into zero first so "-0.0000" never appears. If to_chars fails, the fallback is "0.0". Non-finite coordinates should not reach this point, because the header says such nets are left out, but that filter still needs a look. Reel4 and its use in the reels and sommet lambdas and the weight loops of EntiteNurbs all move to ReelExact, and ReelExact is declared in the header so tests can call it.

The second problem is in EmballeIGES. It breaks the parameter text after every comma it finds, including commas inside a Hollerith string such as a file or author name. A reader parses "nH" and then takes n characters. If the line ended mid-string at a comma, the blanks that pad column 72 would then become part of the string. FinParametre fixes this by skipping the digits at the start of a parameter. If an 'H' follows, it parses the count and jumps over that many characters, clamped to the text size, and only then searches for the comma. If the count cannot be parsed, it just steps past the 'H'. A string longer than a line still runs over whole lines inside the existing loop, and I adjust the comment to say why.

TexteAscii and its SansAccent table leave this file for the shared export code. This lets CalqueDXF use the same accent stripping, so "Bordé" becomes "Borde" in both formats instead of having its continuation bytes dropped. The DXF writer's Reel also gets the same no-sign rule for values that round to zero. The IGES header loses the TexteAscii declaration, which now belongs to the shared export header. This file's own calls, such as the label in EntiteNurbs and Hollerith, keep working through the include of the shared header.

Tests should pin down several things. The sample test should sample interior points of each net, at steps of 3 from 1, and tighten the tolerance to 1e-9. ReelExact should keep "0.5000" for 0.5 and give the exact text for 1.0/3. It should give no "-0.0000", a point in every mantissa, and "E" for exponents. A Global section containing a comma inside a string should parse back, with a reader that counts nH and ignores the blanks at a line's end, into the same parameters with ";" at the end.

It is also worth checking that the files still pass the external checker that the sample test already runs.